When acquisition is stopped, the events an analyser sent just before it stopped are thrown away with the input buffer. A stop in the middle of a run, whether from a hardware command or a save, therefore loses counts that were really measured. Stop should count those last events into the slot's spectrum, the way a regular update would, so nothing measured disappears.

Today StopSteps sends the stop to each slot and waits on the pacer. Then, for every slot that streams, it calls DiscardInput on the link without reading it. Whatever bytes arrived after the last acquisition tick are lost. Later the RxBuffers are cleared and only StoppedText is set. The existing test says so outright: four events at channel 100 are "discarded by Stop", and the spectrum stays at 10 across the restart. The fix is to drain before discarding. For each streaming slot that is still Acquiring, I run DecodeTick on the link with the same format choice the tick uses: Slot1Format and the list-mode sink for slot 1, ThreeByte for the others. Then I still DiscardInput, because anything after decoding is a leftover partial. After the RxBuffers are cleared, each stopped slot gets UpdateSlot with acq.DeadTimeCorrection, so the decoded events land in the spectrum as an update would put them there.

I skip all of this in RadNet mode. Streaming there is handled differently, and I don't want to route it through the plain decode path without checking. Slots that are not Acquiring are only discarded, so stray input from them adds nothing. I ignore the return values, since stop must go on regardless. The acquisition test should now expect 14 counts at channel 100 right after Stop and still 14 after the restart tick. The wire should still read "GR" and the input should be empty.